The map-chip drawing code and the page state it reads still use terse, opaque names: functions like PicMapReDraw, MapChipDraw and MapChipCopyDraw, and fields like pPage and MapChipNo. Readers cannot tell from the names what gets drawn or what a field holds. The page-state helpers also sit under the app area, although they only touch the document and editor state. I want descriptive names throughout, with the page-state header living with the document code. The map-chip tests must keep passing with the behaviour unchanged.

Today the map-chip module exposes three painters. PicMapReDraw walks every map cell, 1024 slots in the test, and hands each chip's cells from the current page to a ChipPainter. MapChipDraw does the same for the 256-entry chip list. MapChipCopyDraw paints only the chosen chip, and with no painter it draws nothing. All three read state.pPage, and the chosen chip comes from doc.MapChipNo. The names say little. I am renaming them to drawMap, drawChipList and drawChosenChip, and the fields to currentPage and chosenMapChip, so each call reads as what it does. I am keeping the ChipPainter callback shape and the slot numbering, x + kMapSize * y, exactly as they are.

The rename runs across the codebase, not only this module. The other places that set pPage need the new name too: the CLI render path, the fuzz checks and the page-state code. The same goes for other fields touched in these sweeps, such as pMapSclY becoming scrollRow and pScrMainW/H becoming canvasWidthPx/HeightPx. The tool-button code gets the same treatment, with Command1 becoming toolButton and pMode becoming toolMode. page_state.h moves to document/, because startDocument and showPageTables operate on Document and EditorState and have no app dependency. Every include of app/page_state.h has to follow the move. I will grep to make sure none is left.

The map-chip test should stay a pure rename. It still sets page 2 and chosen chip 1, checks 1024 map paints in slot order, 256 chip-list paints, and a single ChosenChip paint of chip 1. It also still calls drawChosenChip without a painter, and that call must stay harmless. If any count or value changes after the rename, I have broken something.